Other parts of the program need to ask whether a given path names an experiment file that is already open. That should hold however the path is spelled (through a symbolic link, or with another folder name), and also for a file opened read-only. Today there is no way to ask, so the same file can be treated as two different ones.

Today the only identity check is the private StillInPlace. It fstats the lock_ descriptor and stats path_, then compares device and inode. That works for Write, but it cannot answer for an arbitrary path. It also relies on lock_, which is not open when the file was found in use and opened read-only. CopyTo has its own copy of the check: it stats path_ and the target and compares them. If the file has since been moved, path_ names something else, and the comparison is made against the wrong file.

I will record st_dev and st_ino in the constructor from the stat result that Open already holds, passed in. A public IsAt(path) then stats the path and compares it with those numbers. Because stat follows links, a symlink or any other spelling resolves to the same inode. Write uses IsAt(path_) in place of StillInPlace, keeping the reason as a comment. CopyTo calls IsAt(target) first. The header only needs a forward declaration of struct stat.

Tests should cover these cases. IsAt is true through a symlink and through a path with another folder spelling, and true for a read-only instance. It is false once the file is renamed or replaced. Write reports "moved or removed" after a rename. CopyTo onto the file itself, reached through a link, leaves it untouched.